The settings pages of the initial-settings dialog and the repair that runs whenever a settings file is read each keep their own idea of which numbers are acceptable. Several fields have no limit at all on the page: grid pitch, dimension text size, the two extension lengths, decimals, and text height and width. So a user can store a value that the next read silently resets to the factory value. Each edited number should have one range. The page should refuse anything outside it with the usual range message, and whatever the page accepts should survive the next read of the file unchanged.

Right now this pages file keeps its own anonymous-namespace pairs: a printed width of 0 to 99 mm, a hatch spacing of 0.01 to 99999, a scale of 1 to 100000 and a sensitivity of 1 to 5. These feed the Integer and Real helpers. Other fields get no range. The grid pitch passes std::nullopt, and the dimension size, upper and lower extension, decimals and the text height and width call Real or Integer with no bounds. Meanwhile CParameterBlock::Repair checks each field against literal bounds written inline in its RangeRepair::Keep calls. The pen page spells {0.0, 99.0} inline again, and the annotation boxes have their own hatch spacing and a 0 to 4 decimals range. Nothing ties any of these together.

That is the real cause. The same limit is written in several places, and some places have none, so the page and the repair can disagree. A user can type a text height of zero, or a negative size, and the page stores it. Then the repair on the next read replaces it, and the user's setting quietly vanishes. Tightening each page by hand would just add another copy that can drift. I want one table of ranges, ParameterRanges, that both sides read. The repair's Keep takes a ParameterRange and asks Holds. The pages ask the same object for a form the helpers take, through Integers() for integer edits and Reals() for real ones. The annotation boxes build their COperationBox::Range from the same low and high values.

So in this file I drop the local constants and point every edit at a named range. The scale uses DrawingScale, the pitch uses GridPitch and the sensitivity uses GridSensitivity. The dimension text size and the text height and width share TextSize, both extensions use DimExtension and decimals use DimDecimals. Hatch spacings use HatchSpacing and the thick-line widths use PrintWidth, which the pen page shares too. The grid pitch keeps its trailing true argument. What that flag means is a little unclear to me, but it is separate from the range, so I leave it alone.

The edges need care. The real fields are stored as float, so a bound typed exactly, such as 0.001 or 999999, has to pass Holds after the float conversion. If it did not, the page would accept the bound and the repair would then reject it. The repair must also keep rejecting NaN and infinities. Holds has to cover what the old isfinite test did, because the finite pass earlier in Repair may not be the only guard. The Flag helper moves onto a Switch range in place of its 0..1 literals. The existing test record OddRecord uses 3.0e20 for the lower extension. Under the new range that value would now be repaired, so it becomes an in-range odd value such as -98765.43.

Other users of the old literals still need a look, especially anything else in the dialogs that has its own width or decimals limits, so they do not go on drifting apart.

The test should take each edited field in turn. It types a value just beyond the range and expects the exact message, such as "1 から 100000 までの整数を入力してください。" or "0.001 から 999999 までの数値を入力してください。", and expects the record to be left unchanged. It then types each bound, accepts the dialog, runs the stored block through Repair, and checks that the bound is still there. Cases that catch the float problem, like 0.001, matter most.